Analysing a save that is already held in memory takes more ceremony than it should: the analyser has to wrap the bytes in a file view, plan a stream and pass a throwaway scratch buffer just to fill the work buffer. Callers with bytes in hand want to hand them over directly, so the in-memory path stays short and hard to misuse.

Today BytesAnalyser::analyse checks the size against load::kMaxSaveFileBytes, then builds a load::MemoryBytes over the string, declares an unused load::ByteBuffer (the comment says bytes in memory are viewed where they are), calls load::PlanStream with it, and finally passes file, plan, m_work, the inflater and the same unused buffer to load::AssembleWorkBuffer. The scratch buffer and the plan exist only to satisfy an interface built for streamed files. For bytes already in memory that is pure noise, and a caller could easily pass the wrong buffer or a stale plan.

I want an AssembleWorkBuffer overload that takes the bytes, m_work and a PortableInflater, and plans internally. I am not asking callers to keep building MemoryBytes and dropping the plan, because that keeps the awkward shape. The overload lives in the load code and still needs writing. The size check, AnalyseSave and the capacity release stay as they are. A test should analyse the same save from memory and from a file and expect equal records, and check that an oversized buffer still raises LoadError.